Copying a ready update set into the install folder reports failure two ways: an integer StartCopy code plus an optional string pointer for the reason. That clashes with the rest of the update code, which is moving to status results. I want the copy step to return one result that carries its failure reason, so callers handle errors the same way everywhere.

Today CopyReadySet returns an int StartCopy code and writes the reason through a nullable std::string* text. The version-file staging failure sets text and returns kStartCopyFailed. Everything else passes through platform::CopyFilesInto, which also takes a text pointer. The platform layer and the novaq parsers are moving to platform::Status and StatusOr. Keeping the out-pointer here would leave one odd interface and the null checks that go with it. So the header includes platform/status/status.h and declares CopyReadySet as returning platform::Status. The staging failure becomes Status::Error carrying the same message. The CopyFilesInto result is returned after the staged ver.ini is removed, as it is now.

InstallReadyFiles still needs its CopyOutcome fields, so it maps ok() to kStartCopyDone or kStartCopyFailed and takes message() as text. I should check whether CopyFilesInto could return codes other than done and failed that this mapping would flatten. CompleteInterruptedInstall moves to the StatusOr form of RecoverInterruptedCopy. A test should pin down that the staging failure returns an error naming the staged path, and that success leaves the message empty.